The menu search popup is hard to scan. With nothing typed, the screens a user opens every day sit among all the others. When the user types, nothing shows why a row matched, whether in its caption or in its menu path. Users in the master group can open every screen from the menus, but it is unclear whether the popup treats them the same way, and the tests never cover that case.

The wanted outcome has four parts:
- With nothing typed, each user's own last-opened screens come first and are marked as recent.
- The typed letters show in bold in both the caption and the path.
- Typed text still lists exactly what the search statement returns.
- A master user sees every row enabled.

Today the popup's test installs a user source whose master answer is hard-coded to false. Only the privilege list decides whether a row is enabled, so the master path is never exercised. I give the test a static m_master flag and return it from that callback. Then I extend the existing disabled-row check: with the flag set, the popup is hidden and shown again, "re" is typed, and all three rows must report "true" in PapelEnabled. After that the flag is reset so the other tests are unaffected.

For highlighting, I want the positions computed by the search code, not rediscovered while painting. A delegate that searched the text itself would compare differently from the engine and bold the wrong letters. The engine matches the caption as a blank plus the text inside a blank plus the caption, after upper-casing. So the caption highlights are word starts only, and the offsets of that padded search, minus the leading blank, are the caption's own. The path matches anywhere. I produce flat lists of start and length pairs and store them on each item under their own roles, PapelDestaques and PapelDestaquesCaminho. The plain delegate and any custom look can both read those roles.

The edge cases go into a data-driven test. A later word must work: "contas" in "Plano de Contas" gives 9 and 6. A match at the caption's start must work too. Every word start is found but never the inside of a word: "conta" hits "Conta" and "contador" but not "desconta", giving 0, 5, 9, 5. Case and accents must be treated as the engine treats them, so "LANÇ" finds "Lançamentos" in both the caption and the path. A path-only match is found mid-word: "ábeis" in "Contábeis" at 15. Blank text yields nothing. There is one more case: where upper-casing would change a string's length, the offsets would no longer line up. In that case I return nothing rather than bold the wrong letters.

Recent screens are recorded when a screen is opened from the popup, keyed by the current WP_CODIGOUSUARIO. Storage probably goes through the per-user screen configuration, which I still need to confirm. For the test, user 7 has to exist in tusuario first, so I upsert that row. The test grants two privileges and opens "plano", then "lançamentos", each with Down and Return, showing the popup again after each. The two screens must then lead the list, most recent first. PapelRecente must read true, true, false. Everything after them must equal the list as it was before anything was opened, so recents are prepended and the rest is not reordered.

Once text is typed, recents must not distort the result. I run the same filter through TBuscaBanco directly and compare the popup's rows with the first page of that statement's menus, up to LinhasPorPagina. The same test also checks the stored highlight roles on real items: "la" bolds 0 and 2 in "Lançamentos", and the first row's path gets 2 and 2. Finally, switching WP_CODIGOUSUARIO to 0 must leave Recentes() empty, which pins that recents are per user and not global.

Elsewhere, the popup needs the new delegate that draws the caption over the path with bold runs and a "recente" tag. The in-memory menu index is gaining a narrowing cache of candidates. Its reload must invalidate that cache, so that typed-ahead results never come from stale rows.